The output filter's per-sample step runs for every host sample but sits behind an out-of-line virtual call, which is wasted cost in the render loop's hottest path. The hot loops need a cheaper per-sample path that produces exactly the same output and state, including the cleanup of non-normal values.

Right now Filter::Process is virtual and defined in the source file. It zeroes any non-normal input or state (zero, subnormal, infinite, NaN) using IsNormalFinite, then runs the biquad and shifts x1, x2, y1 and y2. So a caller such as the render loop's per-sample output filtering pays a call it cannot inline. Making Process itself inline would not help much, because it is still virtual and only gets inlined if the compiler can devirtualize it. My plan is to move the body into a non-virtual inline member in the header and have Process simply forward to it. That keeps a single definition, so the two paths cannot drift apart.

The inline body uses IsNormalFinite, so that helper has to be declared above the class. The new member bypasses virtual dispatch, so I still need to check whether any subclass overrides Process. If one does, per-sample callers of the new path would skip that override. A test should feed the same input sequences through Process and the inline path, including NaN, infinities, subnormals and zeros in both the input and the state, and check that outputs and states are bit-identical.